When the user confirms exiting, whether through File > Exit or by closing the main window, the application should actually end. Today the confirmation is asked and the window goes away, but the event loop can keep running, so the process lingers. A confirmed exit must end the program cleanly with exit code 0, asking only once.

The existing tests cover the confirmation prompt and the refusal while busy, but nothing checks that a confirmed exit ends the event loop. Closing and exiting appear to go through the same confirm path on the form (the busy test sees "Exit Now?" for both), but whether that path then quits the application or only hides the window still needs a look in the form code. The fix probably belongs there: after a positive answer, close the window and make sure the loop ends with code 0. It should not rely on a quit-on-last-window-closed default, because that may be turned off or affected by other windows. Any real fix has to keep the prompt to a single question, even if closing the window re-enters the close handler.

The test I want is data-driven over both routes, the Exit1 action and close(). It answers the confirm with true and fires the action from a zero-delay timer so it runs inside QCoreApplication::exec(). A 10000 ms guard timer calls exit(1) so a hang fails the test instead of blocking it. Then I assert that exec returns 0, that exactly one question was asked, and that the form is no longer visible.